The layering check's table of allowed include edges between rooms has no entry for the new name-binding layer. It sits between formula and recalc, and code in it, or code in recalc, audit, diff, report, mcp or cli that includes it, would fail the check. The table needs to accept this layer in its proper position.

kMayInclude maps each room to the set of rooms whose headers it may include, and the rule comes from the room named in a line like #include "room/file.h". Today recalc may include formula, model and util. Audit and diff build on those, and report, mcp and cli sit above them. I am adding a bind room that resolves names on top of the formula layer, so it gets formula, model and util, the same base recalc has now. Bind goes below recalc, not beside it, because recalc and diff both need bound references. So recalc, diff, and everything above them that already lists recalc or diff also gets bind. Workbook stays as it is: it loads files and should not depend on binding.

The direction matters. Bind must not list recalc or anything above it, or the layers form a cycle. Util and model keep their narrow sets. A check test should pin this down. A file in bind that includes recalc should be rejected, recalc including bind should pass, and the table should still reject any include cycle. The bind sources and their CMake entries probably need adding elsewhere.